When a huge polyline is stroked on the background thread, the picture it draws covers the whole drawing surface and is laid over everything. The stroke should be confined to the area where the current item's control lies, so nothing it draws spills outside that control.

Today both DrawRun and StrokeItem call FStroke.Start with FPicture->size(), -FOrigin and FClip. The background thread therefore paints into a picture as large as the whole surface, clipped only by FClip. LayStroke then draws that picture at (0,0) with the transform reset. Anything the pen reaches beyond the current item's bounds ends up on neighbouring content. I want one helper, StartStroke, so the two call sites cannot drift apart. It takes the item at FItems[FNext] and computes FClip intersected with QRect(FOffset, item size). It remembers that rectangle in a member, FStrokeArea, and starts the stroke with that rectangle's size, its negated top-left as origin, and the rectangle itself as clip.

LayStroke then has to place the picture at FStrokeArea.topLeft() - FOrigin instead of at the origin. The helper works in surface pixels, while the painter's untransformed space is offset by FOrigin. An empty intersection gives an empty picture. I still need to check how TBackgroundStroke handles a zero size, and whether it then reports drawn or returns false as "no room". A test should stroke a polyline that crosses the control's edge and check that no pixels change outside the control, and that pixels inside still line up with a non-zero FOrigin and FOffset.